When the output disk fills up partway through a transcode, the run can come back as a success even though the file it wrote is cut off. Anyone who relies on the result code then treats a broken output as finished. A failed write should make the run report TranscodeFailed, never TranscodeOk. A test should cover this case so it stays fixed.

Today a transcode run hands back a TranscodeResult, and the damaged-input tests already check that a bad input gives a code and does not crash. Running out of space on the output side has no coverage at all. I suspect the write path ignores errors when it writes packets or the trailer, or when it closes the output, so a short write still ends as TranscodeOk. That part needs a look. The fix in the transcoder is probably to check those write and close results and map any failure to TranscodeFailed. I also need to see whether the trailer write is where the error first shows up.

To test it without filling a real disk, I will set RLIMIT_FSIZE to 64 KiB. That makes writes past the limit fail the way a full disk would. The limit is per process, and the default SIGXFSZ would kill the process. So I fork, ignore SIGXFSZ in the child, set the limit there, and _exit with the run's result code. The test process and any other tests are left untouched. The parent waits, asserts a normal exit, and expects TranscodeFailed. The source has to be big enough that stereo.wav converted to pcm_s16le goes past 64 KiB, so I should check the fixture's length.